When a dialog or message box is dragged onto a screen with a different DPI, the box does not fully follow. Its text and measurements are still drawn and laid out at the program's single screen scale, using the one global font set, instead of the scale of the screen the box is on. The box should use the scale of its own screen, with fonts sized to match, while the main window stays as it is.

At present NRDrawContext takes only a device context. On the screen it builds its scaling from the program-wide ScreenScale(), and Fonts() falls back to NRFontSet::Screen(). Every paint routine therefore draws at one scale whatever window it serves. Helpers such as the please-wait dialog's LineHeight and ButtonRoom also read the global font set and ScreenScale(). A box that gets WM_NR_DPICHANGED for a 150 % screen can resize itself, but its text stays at the old size.

I will give the constructor an optional HWND and keep that window's scale, from WindowScale, in m_screenScale. That value feeds ComputeDeviceScaling and picks the screen font set through NRFontSet::ForScreen(m_screenScale). Making the window optional keeps existing callers that pass no window working at the program's screen scale, and `dc` may still be a memory DC. Printers still get their own font set. The please-wait dialog has to pass Handle() to its contexts and helpers. Other callers of NRDrawContext and NRFontSet::Screen() probably need the same treatment and still need a look. The test should send WM_NR_DPICHANGED to the box itself, not to the main window. It should check that the box grows to about 1.5 times its width and keeps its centre, that ForScreen(WindowScale(box)) gives a 21-pixel normal font, that the button spacing and the shadow offset are scaled, and that the main window is left as it was.